Widget's DrawNumberFromStrip carries its own copy of the digit-strip drawing: it splits the number into digits and clips one cell of the strip per digit. The graphics layer also has digit-strip drawing, with its own tests. Two copies of the same routine can drift apart, so a number drawn through a widget could end up looking different from the same number drawn anywhere else. The widget member should keep its signature and stay usable as before, but its output must always match the graphics layer's pixel for pixel, including for negative numbers and zero spacing.

Today the member works on its own. It returns early for a null strip and again when a tenth of the strip's width is not positive. It turns the number into text with std::to_string of llabs on a long long, so the sign is dropped without overflowing on the most negative int. For each digit it copies the Graphics, intersects the clip with one cell, and draws the strip shifted left by the digit times the cell width. It then steps right by the cell width plus the spacing. That is why the file needs cstdlib and string.

The problem is duplication, not a known bad pixel. The graphics layer's digit-strip drawing is what the rest of the code relies on and is tested there. I want the widget to forward to Kit::DrawNumberFromStrip with the same arguments and keep nothing of its own. I could keep the loop and copy its tests over, but that keeps two sources of truth. I could also remove the member and change its callers, but the member is part of the Widget API, and a one-line forward is cheap. Inside the class, the call has to be qualified with Kit:: so it reaches the free function rather than calling the member again. Once the forward is in place, the cstdlib and string includes can go, and the digit_strip header takes their place.

The widget test currently checks specific cell pixels, such as the gap after a cell staying untouched. Those details belong with the graphics layer's tests now. The widget test should check equivalence instead. It draws 307 with spacing 1 and -58 with spacing 0 through the widget. It then draws the same two calls through the free function into a fresh DDImage of the same size and asserts every pixel matches, reporting coordinates on failure. Including a negative number and zero spacing covers the cases most likely to differ if someone later reimplements the member.

Equality alone could pass if both paths drew nothing at all. So I keep one absolute check as well: the pixel at 13,10, the 0 of 307, must be 0xFF050000. The test file then needs the dd_image and digit_strip headers. Whether any other caller depends on the old member's exact handling of edge cases, such as an empty strip, still needs a look.